Constituent transport covers only part of the water model. Soil constituents sit in one layer even when the soil is a layered Green-Ampt or Richards column. Overland lakes carry no constituents. Mass draining into a channel-network lake at a link end is dropped, and nothing comes back out of the lake. Mass sorbed on eroded sediment is not counted in the run totals.

I want constituents to follow the water through layered soil, overland lakes and channel lakes, with every gain and loss booked. Mass balances and the lake lines in the event and run summaries should then be correct for these setups.

Today the lake store lives inside `constituent_channel`, as `lake_mass` and `lake_conc` rows per constituent and lake. Nothing holds mass for overland lakes. The channel topology (`downstream`, `via_structure`, `feeders`) is built once in `size_channel_stores`. `compute_wq_fluxes` sets the advective flux to 0 for any link without a downstream transport link. So a link that ends in a lake loses that mass, and no lake outflow ever feeds a node 1. The soil side of `constituent_cells` has a single layer (`layer_mass`, `layer_conc`, `layer_fraction`). `constituent_totals` has no entries for mass that eroded sediment takes from the top soil, for mass leaving the soil bottom, or for soil held at fixed concentrations.

I am moving the lakes into their own `constituent_lakes` store rather than growing the channel struct. A run has either overland lakes or channel-network lakes, never both, so one store with a `channel` flag serves both cases. Keeping it in `constituent_channel` would leave overland lakes with nowhere to go. The store carries `mass` and `conc` per constituent and a per-lake `decay` coefficient. It also has `gain`, a per-cell row where a lake cell's faces deposit what they pass in a step, since lake cells hold no overland mass themselves. `volume_last` records each channel lake's water at the last constituent routing. The summary writers switch from `cc.lake_mass` and `cc.lake_conc` to `rs.con_lake.mass` and `conc`. The `lake_init` and `lake_decay` comments now say they cover both lake kinds.

The channel struct keeps what routing needs for lakes. `lake_below` gives, per transport link, the lake its last node drains into. The `src_*` vectors list each lake outflow: the lake it comes from, the link whose node 1 it feeds, and the node and link where `qp_vol` books its water. `src_a1` and `src_a2` hold the outflow fluxes for the two passes. `lake_v0` holds each lake's volume at the start of the interval. Lakes take nodes and whole links as they rise, so this topology has to be rebuilt before each routing. `nx_seen` keeps each link's node count from the last routing so captures and releases can be detected. I pass the routed constituent's lake row through `lake_conc_row` and `lake_mass_row` pointers instead of widening every flux signature further. When water runs from a lake into a node 1, the outflow is capped at the mass the lake holds at the start of the sub-step. When it runs back into the lake, the node's concentration is used upwind.

For the soil I add up to three layers. `soil_layers` set to 0 means the old single layer. Layer 1 stays in the existing rows, and layers 2 and 3 go in `deep_mass`, `deep_conc` and `deep_fraction`. Entry [0] of the per-layer arrays is unused, and a `col_dz` of 0 marks a missing layer. `col_flow` is negative when water moves up. `col_event` starts at -1 so that `col_water` is read in at the first event. The new bookkeeping rows `book_soil_out` and `book_soil_held` feed the new `soil_out` and `soil_held` totals. The five `sed_*` totals book mass sorbed on sediment: taken from the top soil, returned by deposition, carried to channels, lost at the outlets, and released into the water at the channel nodes.

Other places need updates too. Sizing and initialising `con_lake` and the new soil arrays needs work, and the soil, sediment and lake steps must fill them. `lake_of_link` must return 0 for out-of-range lake ids. The mass-balance error in the summaries probably needs to include the new totals, which still needs a look.

Tests should pin down the following. A channel run with lakes conserves mass across the lake boundary in both flow directions. A lake never gives more than it holds. A single-layer run with `soil_layers` at 0 reproduces the old results. Mass balance closes for a layered column with upward flow. The final lake mass lines in the summaries report the same values as the new lake store.